When a saved user file is loaded into a panel outside the window, the result can differ from what the window shows for the same file. This happens whenever the panel has a units switch ("Unidades S.I."). The window converts the fields that the file does not hold into the file's unit system. The command-line loader copies the records straight into the inputs, so the missing fields keep their defaults in the wrong system. Loading should fill the inputs exactly as the window does, so both paths agree. The field listing should also show defaults in the chosen system.

Today `CarregaDados` builds a `FormularioEmMemoria` by hand. It adds the auto-save switch, and for each panel control it calls `ItemDoFormulario(*item)` and fills in that field's value (text, combo index, spin value, switch state or grid cells). It then runs `CarregarConteudoDoArquivo` on that form and copies the items back into `Entradas` afterwards. The units switch gets copied like any other switch. Nothing converts the fields the file leaves out, and nothing fixes the order, so restoring the switch after the texts would also be wrong. A flag set during restore cannot reproduce the window's behaviour.

My fix is a form that works directly over `Entradas`: `FormularioDasEntradas`, declared in this header next to `FormularioEmMemoria`. Its `DefineValor` on the units key calls `Entradas::DefineUnidadesSI`, which flips the switch and converts every edit and grid field with a unit, including grid columns listed in `colunasComUnidade`. To keep that conversion from clobbering restored texts, the switch has to be restored before every other record. So `ComponenteDoFormulario` gains a `chaveDeUnidades` flag, and `FormularioEmMemoria::Item` carries the same flag so the window path can mark it too. `ItemDoFormulario` now takes the `Painel`, so it can compare the item name against `painel.unidadesSI`. An empty name must never count as the key. The loader in the persistence code then has to honour the flag and restore that record first. I still need to check that the loader does so and that every other caller of `ItemDoFormulario` is updated.

Edge cases. The auto-save switch is not an entry: it reads as "1", and accepting its value must succeed without storing anything. The units switch accepts only "0" or "1". A spin box value outside `minimo`/`maximo` is refused, the same as the window's control. Grid values never go through `DefineValor`. Menu order is not kept here.

Tests should cover three things. First, a file saved in SI that lacks some unit fields: after loading, those fields should hold converted defaults and the fields present should hold the file's texts. Second, an out-of-range spin count should be rejected. Third, `campos` with SI on should list converted defaults.